The shared test helper that drives the game window can click its keypads, but it cannot read the window's controls or ask about the game. Each test that needs more builds its own version: looking up labels by name, fetching the computer's hidden number, triggering Game > New, or waiting for the computer to stop thinking. Those copies differ in how they fail. Some quietly return null when a control name is wrong. The helper should cover these needs once, with one consistent rule: a control name the window lacks ends the test with a clear message.

Today WindowPlayer holds a plain QWidget pointer and offers button(), which finds a QPushButton by name and calls qFatal if it is missing. answerhonestly reaches past that rule and calls findChild for the QLabel "Label8" directly, so a renamed label would dereference null. Form1Test has its own control template, its own settle() and its own button and label lookups. The monkey test runs findChild on ColorButton and QLabel with no check. The lines test rebuilds window opening and the newgame action trigger by hand.

I'll make the lookup generic. A control<Control> template defaults to QPushButton and names the class through staticMetaObject in the fatal message, so button() stays an alias and a ColorButton can still be fetched as itself. I'll add label(). Reading the hidden number and the driver's phase needs the Form1 interface, so the player will store and take a Form1 pointer rather than QWidget. Every caller I know of already passes form_.get() from a unique_ptr<Form1>, but other callers still need a look. On top of that, hidden() returns the driver state's mynumber as a QString. newgame() triggers the "newgame" action. reached(phase) and settled() wrap QTest::qWaitFor with kPatience, and both are nodiscard so the compiler warns when a result is discarded. answerhonestly will go through label() so it follows the same failure rule.

With those in place, Form1Test can drop its private control, button, label, board and settle helpers. I still need to check whether board stays available elsewhere, since lines() still calls it. The monkey and lines tests can use control<ColorButton>, label(), and newgame() after openform. A test should show that a misspelled name is reported with its class name. It should also show that reached() and settled() return false when the phase never changes, not hang.